When the pocket device misbehaves, users have no record of what was exchanged with it, so reports are hard to act on. The window program should write a diagnostic log to a file when run with --log FILE or with ZEL_LOG=FILE set in the environment.

Today main parses the command line, prints usage and returns 2 on an error, and then goes straight into setting up the style and window. Nothing records the connection events or the bytes on the link. The parser is learning --log and will fill cmd.logFile. The link client is starting to report through the diag calls. What is missing here is opening the log file before anything talks to the device. The command-line flag wins over the environment, so I read diag::FileFromEnvironment only when cmd.logFile is empty.

If diag::SetFile fails, I print the path and the reason to stderr and return 1. I do not carry on silently, because a user who asked for a log expects one. The command-line tool does the same with its own Fail path. After that I write one "starts" line with ZEL_VERSION, so every log names its build. A test should pin down three things: --log wins over ZEL_LOG, an unwritable path exits 1, and with neither set no file is touched.